When a host closes its table, the seated players' games only see a dropped connection. They then try to rejoin a table that no longer exists, and they show the generic connection-lost line. The host should tell everyone seated that the table is closed, in Thai, and their games should not try to come back.

In this file, decoding a "rejected" message clamps the reason number to the range from 0 up to Rejection::BadMessages. A higher code from a newer host would come out as BadMessages. rejectionText has one case per Rejection value and returns empty text after the switch. I plan to add a TableClosed reason at the end of the enum, so the existing numeric codes keep their values. The host's destructor can then send it to every welcomed connection before closing. The clamp's upper bound has to move to TableClosed, or the new code would decode as BadMessages. The switch also needs a case that returns "เจ้าของโต๊ะปิดโต๊ะแล้ว". Without it, the text would be empty.

A rejection already tells the client why it was dropped. Reusing it is simpler than adding a separate message type. Whether the client already avoids rejoining after any rejection still needs a look. Elsewhere, the socket has to flush before it disconnects, and the join window should show the rejection text instead of the connection-lost line. Tests should round-trip a TableClosed rejection through encode and decode. They should also destroy a host with two seated players and check that each gets TableClosed with the Thai text and that no rejoining is signalled.